When a user clicks into the empty CNPJ field of the login dialog, the click can land to the right of the mask's blanks. The digits typed after that are then dropped, and the first login attempt fails. The digits typed should fill the CNPJ from its start, wherever the empty field was clicked.

Right now the login dialog builds edtCNPJRepre as a plain QLineEdit with the input mask "99.999.999/9999-99;_". With an input mask, a mouse click puts the cursor wherever the click falls. A click near the right edge of an empty edit leaves the cursor past the blanks, so keystrokes have nowhere to go. The main window's masked date and CNPJ edits probably hit the same problem. So I want one shared helper that makes a masked edit, maskedEdit(parent, name, mask), and puts the cursor back at the first blank when the edit is empty. Every masked edit should use it, rather than each one patching its own click handling.

The test should click a few pixels inside the right edge, at half the height, and then type fourteen digits. It should check that the text reads "11.111.111/0001-11". It should also check that pressing Return still loads the users "ana" and "bia".